The console names "udp" and "tcp" are spelled out separately in option parsing, the settings file reader and writer, and the code that launches the chat companion. Each place maps names to console kinds by hand, so the spellings could drift apart. One shared definition is wanted.

Today four places carry the same strings. ReadServerConsoles compares the lowered value against "tcp" and "udp". PutServerConsoles writes "tcp" or "udp" from the kind. The --console option compares the exact text and errors with "--console wants udp or tcp". Tfrm_main::StartChat turns its tcp flag back into a string. If one spelling changes, the companion might no longer read what the main program hands it. I'll put one name function and one parse function beside ConsoleKind, in the console race source. The parser returns an empty optional for unknown text, which lets each caller keep its own rule.

Case is the edge case. The settings reader lowers the value first, but the option stays exact, so the parser must not fold case itself. For the name function, anything other than Tcp maps to "udp", which matches the old ternaries. A test should check that both names round-trip, that "TCP" and "" give nothing, and that the --console error text is unchanged.